A USB printer that exposes a serial line is switched to that line's port but is still handled as a USB device. Its name is also only normalised when the port looks like COM or /dev/tty. Such printers should be driven as serial, and their names should be recognised whatever path the port has.

Today DetectarTipoEProtocoloDispositivoUSB finds the matching entry. When FDeviceType is dtUSB and achado->Serial is not empty, it calls SetPorta with that serial line. FDeviceType stays dtUSB, though, so whatever later branches on the device type probably still takes the USB path while the port already names a serial line. The fix is to set FDeviceType to dtSerial right after SetPorta in that same branch. Devices with no serial line keep dtUSB. Once this is done, I still need to check that nothing later resets the type or assumes it is dtUSB.

SemSerial only replaces the text in parentheses with "VCOM" when it starts with COM, case-insensitive, or with "/dev/tty". Serial nodes under other paths, such as a by-id link, keep their real path. The same printer then gets a different name depending on how its port was found. Checking for any leading "/" covers every Unix device path. The cost is that any parenthesised absolute path is now treated as a serial port, which seems acceptable for printer names. Tests should check that a name ending in a non-tty path such as "(/dev/serial/…)" becomes "(VCOM)". They should also check that a name with no parentheses is returned unchanged. Finally, detecting a USB entry with a serial line should end as dtSerial, and one without should stay dtUSB.